The live-update benchmark mode only measures a run holding 10 readings, so it says nothing about how a live update costs when the run is large. It should also time a run of ten million readings, for both the whole-run and following-10-minutes views, so slowdowns with big runs show up.

Today the "live" branch of main loops only over the span flag. It calls LiveUpdateUs(10, span) and prints the "whole run" and "following 10 minutes" timings for 10 readings. The readout in the run view window is being moved from a QLabel to a dedicated lines widget. That is meant to keep a new reading from costing a window relayout, and the question that matters is whether per-update cost stays flat as the run grows. A single tiny run cannot answer that.

I will add an outer loop over the held count, taking 10 and 10'000'000. The large value matches the default row count used below. I keep the inner loop over span as it is. The message gets a %lld for the count, and I cast to long long so the format stays portable whatever std::int64_t is underneath. Building a ten-million-reading run probably takes a while and some memory, and that is acceptable in a manual benchmark. Someone should still check that LiveUpdateUs times only the update and not the setup. I cannot check that here.